On the first-run setup screen, the English/Urdu language choice draws its focus outline whenever a segment has focus, including right after a mouse click. A click therefore leaves a ring that looks like a stray selection. The outline should appear only when the segment is reached from the keyboard (Tab, Shift+Tab or a shortcut), with the same weight as the focus rings elsewhere in the app.

The page should also use the app's common label, icon and click handling instead of its own copies, so it looks and behaves like the other screens.

Right now `Segment::paintEvent` strokes the segment's shape in navy with a 1.6 pen whenever `hasFocus()` is true. `hasFocus()` does not care how focus arrived. Clicking "English" or "Urdu" gives the button focus, so the outline appears and stays until focus moves elsewhere. The pen width also differs from the other rings in the app. A mouse user then sees a highlight that means nothing to them, while a keyboard user does need it.

The app now has a shared way to tell these cases apart. `focus_look::note` runs from the focus-in and focus-out handlers and stores on the widget whether the focus came from Tab, Backtab or a shortcut. `focus_look::showRing` returns true only when the widget has focus, is enabled, and that stored flag is set. I'll override `focusInEvent` and `focusOutEvent` in `Segment` to call `note` before handing the event to `QAbstractButton`, and I'll swap the `hasFocus()` test for `showRing(this)`. I'll raise the pen to 2 so it matches `paintRing`. I'm keeping the stroke along the segment's own path, not calling `paintRing`. `paintRing` draws a rounded rectangle, and the segment is half of a pill whose outer corners differ from its inner edge. The alternative used for the desktop sidebar rows, `Qt::TabFocus`, would also stop clicks from focusing the segment. But I want clicked segments to keep normal focus behaviour and only lose the visual ring.

Focus-out matters too. `note` clears the flag when focus is lost, so a segment that had keyboard focus does not come back later with a stale ring. `showRing` also checks `isEnabled()`, so a disabled segment never shows one.

While I'm in this file, the local helpers duplicate shared widgets. `textLabel` builds a `QLabel` with font, word wrap, centre alignment and palette by hand. I'll route it through `common::label` with `align` set to `Qt::AlignHCenter` and empty text, because the screen fills the text in when translating. The lock page sets `wrap = false` explicitly, which suggests wrapping is the default, but I'll confirm that so the setup texts keep wrapping. The local `iconLabel` goes away in favour of `common::iconLabel`. That one takes a `QColor`, so the two call sites pass `theme::color(...)`. The old version fixed the label to the icon's size, and I need to check the shared one does the same, or the top alignment in the note box and the offline row could shift.

Click wiring moves from `connect(..., clicked, ...)` to `common::onClick` for the two segments, the start button and the login button, as the lock page already does. The calls to `start_->setMinHeight(48)` and `login_->setBorderColor(fieldBorder)` go too. That is probably safe only if `Button` now supplies matching height and outline on its own. I need to look at the `Button` defaults before relying on that, or the setup buttons will visibly change.

A test should tab onto each segment and assert that `showRing` is true. It should then click a segment and assert that no ring shows while the segment still has focus. After a keyboard-focused segment loses focus and regains it by mouse, the ring should stay off. Clicking each segment should still choose "en" and "ur". The `startButton` and `loginButton` object names should still find buttons that trigger `start` and `logIn`.